Thumbnail commands for videos always ask the tool for an explicit output size. When the computed size comes out empty, for example for a source with an extreme aspect ratio or one with no known resolution, the command asks for a zero-sized image and the thumbnail fails. In that case the command should ask for no size at all, so the tool keeps the source's own.

Right now ThumbCommand computes a PixelSize with ResizeVideo, swaps width and height for quarter-turn rotations, and always formats it as "%dx%d" after a "-s" flag. That happens whether the input is seeked first or not. ResizeVideo probably rounds a very thin shape, like 1 by 999999 scaled to 640, down to zero in one dimension. It probably also gives zero when the source dimensions are zero. The tool is then handed something like "0x640" or "0x0", which it can't honour. Clamping to one pixel would still yield a useless image, so I'd rather drop the size option entirely whenever either dimension is not positive and let the tool use the source's size.

I'll build the size arguments as a small vector that is empty in the degenerate case. I'll splice it in at the same place in both branches: after the input when seeking first, and between the input and "-ss" otherwise. That keeps the existing argument order and the existing test expectations unchanged. A test should check that no "-s" appears for a 1x999999 source at maxResolution 640, and for a 0x0 source, covering both values of seekFirst.